Bracket labels of kind 4 currently get the wrong value when they are drawn at a node. They show whatever the bracket's caption record 4 holds in its begin and end fields. They should show the node-index positions that the calculation link found for the bracket's begin and end nodes. Record 4 itself holds the measuring station, so the current output is misleading.

In DrawBracketLabels, the per-node branch for label kind 4 works out the screen point from the node's point plus its labelOffset. When display.nodeNumbers is on and the node is visible, it shifts the point past the node number. It then calls OnDrawLabel with rec.a for the begin node and rec.b for the end node. For record 4, those fields hold the measuring station, not the node indices the label is meant to carry. The bracket already carries beginNodeLink and endNodeLink, set by the calculation link, so I pass b->beginNodeLink or b->endNodeLink depending on beginNode. I leave the kind 5 branch alone, since it still uses rec.b.

The scene builder that fills Caption(4).a and .b also has to fill the link fields, so the demo output still shows values. Other places that read record 4 as node indices probably need a look. A test should give the link fields values that differ from Caption(4).a/b. It should then check that the begin and end node labels show the link values.